When the suite runs as root from a checkout that uid 65534 cannot pass through (a build tree under /root, say), the cases that rerun themselves as nobody get skipped as "not reachable" instead of running. They should run and pass wherever the checkout lives, because otherwise the permission checks go untested.

Right now SkipsUnreadableFolders makes a plain TempDir, chmods it to 0755 and hands it to runTestAsNobody. runTestAsNobody runs the binary straight from /proc/self/exe. If the build tree sits below a 0700 folder, the child prints "Permission denied" before any "[ RUN", and the test calls GTEST_SKIP. The skip hides the actual check. The temp folder has the same problem, because its base can be under the user's home. The fix belongs in the shared support code: the nobody child runs from a copy of the binary and its helpers placed in a folder other users can reach. Folders handed to the child are created with TempDir::Reach::otherUsers, under a root-owned 0755 base, and the ancestors are checked as well.

Once that is in place the skip guard here can go. The same guard should also come out of the frame-export and storage cases, which pair it with the same reachable TempDir. I keep the 0755 chmod on the folder. Any permission failure now shows up as a real failure through the exit code and the "[  PASSED  ] 1 test" check, so none of it is silently skipped.